Several meter drivers each turn a meter's calendar fields into a Unix time with their own copy of the same mktime code. The CE2727 driver keeps it as a helper declared in its requests header, and others inline it. I want one shared, documented conversion in the base time code that every driver uses. The wanted behaviour is local time with the zone deciding daylight saving and out-of-range fields rolling over, so drivers cannot drift apart on how they read meter clocks.

Today the CE2727 requests code defines LocalTime, which fills a struct tm with tm_isdst = -1 and calls mktime. The driver file calls it in dateTime6, for the PrDate system parameter and for the profile start time, and ParseArchiveAnswer calls it too. It relies on rollover: month + 1 for the end of a month archive. CCE102M::meterToUnix and another driver's localTime repeat the same struct-filling code. I'll move it into the mtr namespace next to systemClock as localMoment, with the same default hour/minute/second arguments. The header comment will say explicitly that month 13 becomes January of the next year, because the archive code depends on that. Then I'll delete LocalTime from the requests header and source and switch every caller to mtr::localMoment, adding the base/clock.h include in each file.

The catch is the driver that rejects dates like 31 April. It reads tm_mday and tm_mon back from the struct that mktime normalised in place. With the shared function, that struct never reaches the caller. So it will convert the result back with localtime_r and compare day and month. It will also treat a -1 result or a failed localtime_r as invalid. Tests should check that 31 April is still rejected, that month 13 rolls over, and that the CE2727 profile and archive times come out as they do now.